The waveform editor's Edit context menu should offer "Copy Position as text", which puts the current cursor frame number on the system clipboard so users can paste an exact sample position elsewhere. Without a cursor the item should be unavailable, and nothing should be copied.

Right now CMainFrame::DeclareCommands hands DeclareViewCommands only the registry and the view's model. The view commands therefore have no way to reach the clipboard. The copy-position command is meant to live with the other view commands, and those are exercised by unit tests without a GUI. So I'd rather not have them call QGuiApplication directly. Instead, DeclareViewCommands will take a callback that receives the text. The main frame passes a lambda that converts the std::string with QString::fromStdString and sets it on QGuiApplication::clipboard(). That means adding the QClipboard and QGuiApplication includes here.

The view-command side has to accept the new parameter and disable the command when cursorFrame is -1. A test can inject a recording lambda. It should check that with no cursor the command does not run, and that after SetCursorPosition(12345) exactly "12345" is passed to the callback. Other callers of DeclareViewCommands probably need updating too.